The surface's count of rendered frames is too high. It goes up when libmpv redraws the last frame as an item stops at its end, and again each time the surface is resized and the same frame is redrawn at the new size. It should count only frames the video actually delivers. Anyone measuring playback or dropped frames from this figure currently gets a misleading number.

VideoSurface exposes framesRendered(), and a caller would take it to mean how many of the video's frames reached the screen. The counter probably goes up on every render pass, though. That would include libmpv's final redraw when playback stops at the end, and the redraws done whenever the surface's size changes. Those passes draw a picture but bring no new frame, so the count should only move when libmpv reports that a new frame is ready. A redraw for a size change or an end-of-file refresh should repaint without counting. I still need to look at how the render callback tells these cases apart before choosing where to increment.

The test plays the silent test media, which runs three seconds at 25 frames a second, at 160 by 90 and waits for the end. It then checks that the count is at most 75. It is not exactly 75, because a frame that arrives while an older one is still being shown is skipped. Next it resizes to 320 by 180, 240 by 135 and back to 160 by 90. At each size it waits for currentFrame() to take that size and then checks that it still has colour, which proves a redraw really happened. At the end the count must be unchanged.